The test helper struct that describes a bitmap file to build (width, height, depth, header size, masks, palette, pixels or raw pixel data, row order) is called a "spec". That reads as though it were a specification of the BMP format or of the reader's expected behaviour. What it really holds is the byte layout of one concrete file handed to BuildBmp. The name should say that, so that readers of the seed corpus, the format tests and the GUI load test stop misreading it. No behaviour and no generated bytes may change.

Today the fuzz seed list in PictureSeeds builds its files from TBmpSpec values. A local bmp lambda takes one by value and pushes the name together with BuildBmp's output. The values s, p, f and r are copied and tweaked in place: a 24-bit gradient, a V5 top-down variant, palette-indexed and 1-bit core or info headers, 16-bit and 10-10-10 bitfields, and an RLE8 case fed raw PixelData. Nothing in that logic is wrong. The problem is only the name. "Spec" suggests a description of the format, when the struct is really the field-by-field layout that WriteDib and BuildBmp serialize. The layout picture fits better, since fields like HeaderSize, Masks and an optional PixelData override decide where bytes land.

I am renaming the type in its header and following every use. That covers the bmp lambda's parameter type and the four local declarations here, the WriteDib and BuildBmp signatures, the using-declaration and lambda parameters in the BMP variant and failure tests, the robustness and picture-file tests, and the GUI load test. In that last test I am also renaming the local variable from spec to layout so it matches. I am leaving helper function names such as RleSpec and Small24 as they are. They are local to one test file, and renaming them would add churn without clearing up the type. Every lambda that takes the struct, the seed one by value and the failure-case ones by reference, only needs its parameter type changed.

This is a pure rename, so there are no edge cases in behaviour. The field names, defaults and copy semantics stay the same, and the seed bytes should come out the same. Any remaining reference to the old name would simply fail to compile, so a full build of the tests and the fuzz target is the check. The existing format, robustness and load tests passing unchanged pins down that nothing moved.